The graph folders in the main window, and the Summary folder after a run, still show only a placeholder note. They should draw the actual graphs. These are net worth, incoming/outgoing, incoming, outgoing, groups and accounts, with the four-graph view on Summary. Style, zoom and legend choices should survive switching tabs. Applying a zoom on a graph should re-run the plan so only the zoomed years are plotted, then redraw.

Right now makePage returns a PlaceholderPage with kGraphNote for every tab past the fixed pages. The only exception is the title note it shows for Summary in some cases. Graph pages never appear. A mapping, graph_pages, decides from the tab index and the number of used accounts whether a tab is a graph and which kind. I'll ask it first, and fall back to the placeholder only when it returns nothing. Pages are rebuilt on every folder change and only the chosen one exists. So the graph state can't live in the page. I'll keep one GraphView member on MainWindow and hand it to every page, which keeps style, zoom and legend across tabs. Text sizing needs a stable height, so I'll take height() once in startUp, not per page, or sizes would drift with resizes.

Zoom is the awkward part. The plot file only holds the years of the last run, so a new zoom range means running again. The page emits rerunNeeded. The window then pushes the view's plotZoom into the planner through a new setPlotZoom, marks the page busy around run(), and calls refresh. The header needs the GraphView include, a forward-declared GraphPageSpec and the new members. The tests should check each graph tab's kind, the four-graph Summary, and that one page exists at a time. After a zoom over years 50 to 55 and a rerun, plotinf01.tmp should hold six years and exclude 49 and 56.